The agenda form's hover handling is hard to follow and easy to get wrong. Four separate routines, one per kind of element (tab, header arrow letter, Dom./Bur. label, nothing), each repeat the same "reset everything else" steps. The label routine also packs two meanings into one integer by using negative indices. When one of these changes, the others drift. I want the hover look decided in one place, with the same visible result as today: the element under the pointer highlighted, everything else plain, and no border on an arrow letter that has nowhere to go.

Today `frmAgenda` has four hover handlers. `survolOnglet(n)` redraws tab n with its hover text, clears the frame of both header letters, puts all the view labels back to plain, and redraws every other tab plain. `survolLettreEntete(i)` gives letter i a Box frame, unless it is the left one showing "A" or the right one showing "Z". It then puts the views and all tabs back to plain, but leaves the header letter frames alone. `survolVue(n)` does two jobs. For n >= 0 it gives label n the dark blue text, a raised Panel frame, and plain looks for everything else. For a negative n it only resets label -1 - n, and the other handlers call it that way. `survolAucun` resets everything. The strips and the header call it, and the event filter calls the other two.

The trouble is that each handler holds its own copy of the reset loops, and `survolVue` relies on the negative-index trick. The reset parts are the same apart from which element they skip, so a fix in one is easy to forget in the others. There is no shared bug to chase. The point is to have one rule for the plain state.

I will replace the four handlers with one function that takes what is hovered and an index, using a small scoped enum with values for tab, header letter, view label and nothing. The function first applies the hover look to the hovered element, then runs the three reset loops once, the tab and label loops each skipping only the hovered element of its own kind. I could instead keep the four entry points and pull the loops into a private "reset all except" helper. But that still leaves four near-identical functions and a helper with a skip parameter of its own, so a single dispatcher with the enum is simpler. The connections in `creePage` become lambdas passing the enum, and `eventFilter` calls the new function for letters and labels. The header's private declarations are replaced by the enum and the one function.

Edge cases to keep exactly as they are. Hovering a header letter must not clear the letter frames, because the old handler never did. The reset of header letters therefore only runs when the hovered element is not a letter. The hover look must be drawn before the resets, and the hovered tab or label must be skipped, so the highlight is not wiped straight away. For labels, `colore(v, fondDe(v), BleuFonce)` keeps the label's current background, and the comment says the dark blue stays after the pointer leaves. The plain reset uses `colore` with `m_entete->fond()` and a NoFrame shape, same as the old negative branch. The "A"/"Z" no-border rule moves over word for word. The loop bounds stay `NombreBandes` for views and `NombreLettres` for tabs. The event filter's loop over views still uses a literal 50, which I am not changing here.

In the "nothing" case the index is unused, so callers pass 0. That needs no bounds check, because only the tab, letter and view branches index into an array. I should check that no other code still calls the old handler names. The header is the only declaration I expect, but a search will confirm it.

A test should fix the visible state after each kind of hover:
- Hovering tab n draws it with the hover text, every other tab plain, both letter frames NoFrame, and all labels NoFrame.
- Hovering a letter that shows "A" on the left or "Z" on the right leaves it NoFrame, and any other letter gets a Box.
- Hovering label n gives it a raised Panel frame while the others are NoFrame.
- Moving over a strip or the header returns everything to plain.

Checking the tab texts can probably reuse the existing helper that lists the texts drawn on an `ImageAgenda`.